The locks around shared state are plain standard mutexes, and the comments saying which data each one guards are the only record of that rule. We want the compiler's thread-safety analysis to check locking across the codebase, sign-out included, so a missed lock is caught at build time.

In sign_out, the session slot's mutex, state.session->mu, is taken with std::lock_guard twice. The first time covers deleting the signed-in user's refresh token. The second covers swapping the user out of the slot. The project is moving every such site to the platform mutex wrapper, which carries the annotations, and I expect the session struct's mu to become a platform::Mutex with user marked GUARDED_BY it. If that happens, a std::lock_guard here would no longer tell the analysis that the lock is held, and the accesses to session->user would be flagged.

So both scopes use platform::MutexLock, held for the same span as now. The order of steps and the point where the lock is released do not change, and the refresh-token call still runs under the lock as it does today. I still need to confirm where the session struct is declared and that its field carries the annotation. The real test is that the analysis builds cleanly. The existing sign-out tests should keep passing unchanged.